When a save finds a half-finished earlier replace that it cannot settle, it sets that journal aside and is meant to tell the user about it. If the new replace then fails, for example because a working file is missing, only the new error reaches the user. The account of the set-aside save is lost. The error raised in that case should carry its own cause and then the account of the earlier save, so the user always learns of it.

Today replaceFiles first checks for an existing journal and, if recoverReplace cannot settle it, pushes the result of setAside into the unfinished list. It then runs the whole replace inline. The list only reaches the caller through the return value, so any vb::Error raised during the source checks, the swap or the rollback unwinds past it and the set-aside save is never reported. I will move the replace body into a file-local function, replaceSet, inside an anonymous namespace. replaceFiles keeps the journal handling and wraps the call in a try. This keeps the settle-or-set-aside step in one place and the replace logic untouched. Adding a catch inside the long body would be messier.

In the catch I take e.Description() and append, one per line, the unfinishedText of each set-aside save. I skip any account the text already holds, because a failure caused by an unfinished save of one of the targets may already say it. If nothing was added I rethrow the original unchanged, which keeps its number and text exactly. Otherwise I raise with the same e.Number() and the longer text. The header comment on replaceFiles needs to say the message is followed by the account of the set-aside save. A test should lay a journal for a folder that is missing, remove the .shx working file, and expect FileNotFound. The expected text is the Japanese cause, then the unfinished account. The test should also check that the data is unchanged and the set-aside journal still exists.